Other code needs to know how many men a general would actually bring to the field: the battalions his division forms, given his troop limit and the free captains of the right kind who serve under him. Today the only way to learn that is to build the division, which deletes and remakes battalions and marks captains as assigned. I want a way to ask that question that changes nothing: no battalions made and no captains taken. It must always give the same count that building the division would field, so the two can never drift apart.

Today `CDivision::CreateBattalions` does everything in one pass. It gives back its captains, gathers the general's free captains, and works out his arm and troop limit. Then one loop both decides each battalion's size and builds it. The first battalion is capped at `int(15 * f)`, where f comes from `SizeFactor`. The second and third are capped at 12 or 10 times f, depending on the arm. Every battalion after the first needs at least three men and a free captain whose `state` matches `plan.officerKinds[i]`. When that captain is found he is marked `assigned` on the spot and the `CBattalion` is created. Because the sizing rules only exist inside that loop, nothing can predict a division's strength without actually building it.

I don't want a second, hand-written copy of the rules, because it would drift from the real one. Instead I'll split the planning out of the building. One helper, `FreeCaptains`, collects the eligible captains using the same filter as now: not the general himself, commanded by him, merit between 100 and 200 inclusive, alive, and not assigned. A second helper, `PlanBattalions`, fills a sizes array and an officers array, taking each chosen captain out of the candidate vector. A third, `ArmOf`, maps any state outside 0 to 4 to -1. `CreateBattalions` then calls these helpers and only builds from the plan it gets back. The new static `MenUnder` runs the same helpers on a local copy and adds up the sizes.

The one real difference is where `assigned` gets set. The planner must leave persons untouched, so marking captains moves back into `CreateBattalions`, which sets it for `officers[i]` when i is above 0. This does not change which captains are picked. The find_if only ever searches the candidate vector, and each chosen captain is already erased from it, so the flag never affected selection within one pass. `officers[0]` is still the general in `CreateBattalions`. In `MenUnder` the planner never reads it, so leaving it null there is harmless.

There are a few edge cases to watch. `PlanBattalions` zeroes all entries in sizes before it starts. It only writes a size after every check has passed, so an early break leaves the rest at zero. The build loop checks the index bound before it reads `sizes[i]` and stops at the first zero, which matches where the old loop broke off. If f is small enough that `int(15 * f)` is 0, the first size is zero, no battalion is made, and `MenUnder` returns 0. The troop figure is still `std::max(1, GetTroopLimit(...))`, with arm 0 used when the arm is -1, in both places. `MenUnder` has to be declared static in the header, and the campaign code that probably wants it can then call it. I still need to check that each caller passes the same person list `CreateBattalions` would later see. Otherwise the free captains could differ between the two calls.

`MenUnder` takes a const general and a const list, yet it gets back non-const `CPerson*` from the list. That already works today through `GetPerson`, and the planner never writes through those pointers. Making `PlanBattalions` take const pointers would not fit, because `CreateBattalions` needs to write `assigned` through the same officers array.

Tests should check several things. For a range of generals, `MenUnder` should equal the total units across the battalions `CreateBattalions` then builds. Calling `MenUnder` should leave every captain's `assigned` flag as it was. A general without a captain of the kind his plan needs should be counted only up to the battalion that stops. Captains already assigned elsewhere, dead, or outside the merit band should not be counted. Finally, a general with a state outside 0 to 4 should be sized as infantry.